The firmware programming worker has grown into one large class that does everything itself: it keeps the run's settings, picks and orders images, tracks the image and block being sent, which the fail-safe thread also reads, writes the boot-mode marks, checks versions, and records the outcome. Its shared state is spread over several mutexes and atomics, so it is hard to reason about and to test. A failed state request also ends the run outright, with no reset retry. I want these parts separable and testable on their own, and a failed request should still retry the reset while the run keeps reporting failure.

Today the worker carries everything inline. The six run settings are separate const members. The image list is a plain FirmwareImageList. The download position is the atomics m_nextBlock and m_remainingBytes plus m_currentImage behind m_imageMutex. The outcome is m_error and m_versions behind m_resultMutex. Image selection uses m_subIndex, m_loaded, m_forceAll and m_suffixLengths. Private helpers like NeedsProgramming, NextImage, ReadBlock, CloseCurrentImage, BodyLength, ReadBootMode, SetBootMode and CheckVersions sit on the same class. The comment on m_subIndex and friends already admits the owner's slots touch them while the programming thread waits for a reset, so "programming thread only" is not quite true.

The real problem is that each piece of shared state has its own locking rule, and those rules live only in the worker's head. The fail-safe thread reads the current image. The owner's thread records errors. The programming thread does both. The failure path is also too blunt: Fail() records "programming-error" and ends the run. When a state request fails, I want the reset retried, yet the failure must still be what the run reports at the end.

I could keep it all in place and tidy the locks. But then the worker stays untestable without a device and three threads. So I am moving each concern into its own small type that owns its own synchronisation. ProgrammingSettings and SubIdOrderedImages are fixed for the run and held const. ImageDownloadCursor holds the current image and block position that the fail-safe thread shares. ImageDownloadWalk decides what comes next. ProgrammingResult holds the first error and the versions. UpdateMarkWriter writes the boot-mode marks. ProgrammedVersionCheck, held const, does the comparison. With that, the QMap and QSet includes go. The remaining "programming thread only" state is just m_retrying, and its comment can finally be accurate. The 200 ms progress tick becomes a named constant instead of a literal.

Fail() splits into MarkFailed() and MarkFailedThenRetryReset(). MarkFailed() records the error and sets PROGRAMMING_DONE. The retry variant sets RESETTING_TO_INITIAL_APP_MODE right after. The awkward edge is that the programming thread may wake on the brief PROGRAMMING_DONE before the reset state lands. The retry must not depend on who wins that race: it runs on the owner's thread and still stops only when retries are exhausted or the reset itself fails. SetErrorIfNone disappears from the worker, so first-error-wins has to live in ProgrammingResult, and a later success must not clear it. SetReleaseVersion no longer returns a bool. It should append to the version list only once the device write succeeded, so a failed write leaves the list untouched.

The .cpp needs rewriting to use these members. The constructor has to build the settings and ordered images. The new headers and sources need adding to the build. Any other users of the removed accessors, Error() and Versions(), probably need to move to the result object, and I still need to check where those are called.

Tests should pin down the following. Images come in sub-id order, and already-loaded or up-to-date images are skipped unless forced. The cursor gives consistent block and remaining-byte values to a concurrent reader and forgets the image when asked. The first recorded error survives later ones. A release version shows up in the result only after a successful write. A failed state request followed by a successful reset retry still ends with "programming-error". Exhausted retries end the run cleanly.